Tab navigation on panels breaks after one full pass. A panel should move focus through its controls in reading order (left to right, top to bottom), into and out of the pinned strip, and wrap from the last control back to the first. Today, on a panel with a scrolled area and a pinned strip, such as the main panel, the first few controls drop out of the cycle after one round, so keyboard users can no longer reach them with Tab. Shift+Tab should walk the same order in reverse, and a control reached by Tab should scroll into view.

Right now `ChainTabOrder(canvas, strip, order)` walks the form's `order` list, looks each name up as a child widget, skips any widget whose focus policy lacks `Qt::TabFocus`, and links each one to the one before it with `QWidget::setTabOrder`. After that, everything depends on Qt's focus chain. On panels whose controls sit partly in a scrolled area and partly in the pinned strip, that chain does not hold up. Once it has been reordered across the two parts, a full round of Tab loses the first few controls, so the cycle never comes back to its start. Nothing in the current code closes the ring from the last control to the first either.

The obvious fix the code suggests is one more `setTabOrder(last, first)`, or further rearranging of the chain. I don't trust that. It is the same mechanism that is already dropping widgets, and splicing into Qt's chain across separately parented parts is what appears to go wrong. I would rather the panel keep the ring itself. I'll add a small `QObject` that holds the ordered widgets as `QPointer`s and installs itself as an event filter on each one. On a Tab or Backtab key press it finds the watched widget in the ring, steps forward or backward with wraparound, sets focus with the matching focus reason, and returns true so Qt's own handling never runs. The existing `setTabOrder` calls stay in place, so anything else that reads Qt's chain still gets a sensible order.

There are several edge cases. Key presses with Ctrl, Alt or Meta must pass through untouched, so Ctrl+Tab and similar shortcuts keep working. Shift+Tab can arrive as `Key_Backtab` or as `Key_Tab` with Shift held, and I'll treat both as backward. When stepping, I skip entries that are null because the widget was destroyed, hidden, disabled, or not tab-focusable. If no candidate remains, I return false and let Qt decide. A widget that isn't in the ring also falls through. Because the target may be scrolled out of view, I walk up its parents to the nearest `QScrollArea` and call `ensureWidgetVisible`. Strip widgets probably have no such ancestor, in which case nothing scrolls. A ring of one or zero widgets gets no filter at all.

The filter needs an owner that lives as long as the panel. So `ChainTabOrder` takes the framed window as a new first parameter and parents the filter to it, and `LoadPanel` passes `p->window` once `FramePanel` has built it. The filter is created only after the ring has been collected in the same loop that sets the tab order.

The test should use the main panel on a fixed screen area. It presses Tab repeatedly, with a bounded number of presses, recording the focused control from `PANEL_COMPORT` until focus comes back to it. It should assert that the round starts at the port control, and that the run from the port control through strip zoom, history, video threshold, send, stat reset and run to the last parameter control is reached and appears in that order. That pins down both the wraparound and the crossing into and out of the strip.